The COM methods on LSBaseFileSyncFilter that return values through BSTR or count out-parameters write to the caller's pointer without checking it. When a caller passes a null pointer, these methods crash instead of returning an error. They should return E_POINTER, the standard COM contract.

Today raw_GetKeyPropertyTag, get_ServerItem and get_ServerItemKey write straight through their BSTR* arguments inside a try block. A null out-pointer there is an access violation, not a C++ exception, so the catch does not turn it into an HRESULT. The process probably just faults. The same pattern is in raw_HasChanges, raw_GetItemCount, raw_GetSubFolderCount and raw_GetFilterNames. raw_GetItemCount and raw_GetSubFolderCount have no try block at all. I want one consistent fix across the class.

I'll put an explicit null check at the top of each method, before the try, and return E_POINTER. Wrapping more code in try would not catch the fault anyway. In get_ServerItem the check runs before GetServerItem, so a bad pointer does no work. raw_GetFilterNames takes two out-parameters, and it should fail if either one is null, without partly filling the other. Tests should pass null for each out-parameter and expect E_POINTER. They should also confirm that valid pointers still give S_OK and the expected strings.